Saving a workbook as XLS or ODS silently loses any cells that fall beyond the format's last row or column. The user is never told that data went missing. Writing should instead refuse up front with a clear error that names the offending sheet and states the format's limits, and it should do so before anything reaches the output stream.

Each exporter already reports its format's capacity through the virtual GetMaxRowCount and GetMaxColCount, which default to 2147483647. Nothing checks the workbook against those limits before writing, so a writer probably just skips out-of-range cells. I want one shared check on TCustomExporter that each writer can call before it writes anything. It takes the format's message as a parameter, so every format gives its own wording while the scan logic lives in one place. The check walks every sheet's rows. For a row index at or past maxRows, every present cell counts as beyond. For an earlier row, only cells at column maxCols or higher count. Rows and cells are peeked, so null entries are skipped and nothing gets created. The first offending sheet raises EWorkbookFileException, with the sheet name substituted into the "%s" of the message through FormatLibraryText.

The ODS writer calls the check right after the base ExportToStream, passing WorkbookLng_ODSSheetTooLarge, and ahead of the zip archive. The XLS writer needs the same call with its own text. The library texts also need the new messages, and they probably touch the encrypted-file text too. The test should build a fitting "Small" sheet plus a "Big" sheet with one cell just past the limit, covering the column case and the row case for XLS and the column case for ODS. It should assert the exact message and an empty stream.